Three action tests check behaviour that has nothing to do with the platform: a dry run leaves files alone, a file edited in place after the scan is never removed, and two different files that share one CRC-32 under a trust-hash scan are both kept. They live among POSIX-only tests about links and inode numbers, and they lean on POSIX calls. As a result they never run on Windows, where these protections matter just as much. These checks should run on every platform we build, with the same expectations as today.

Today this test file mixes two kinds of cases. Some truly depend on POSIX: a locked folder reached through a symlink, a parent folder swapped for a link, a kept copy replaced under its old inode number, where the record's FileIndexLow is set from st.st_ino. Others depend on nothing of the sort. DryRunTouchesNothingButJudgesLaterFilesAsIfEarlierOnesWent, FilesChangedInPlaceAreNeverRemoved and ACrc32CollisionUnderTrustHashIsNeverDeleted only write files, scan, act and look at statuses and contents. Their one tie to POSIX is incidental: the fixture's Exists goes through lstat, and the file-local OverwriteInPlace helper uses open and pwrite.

The fix is to make those two helpers portable and let the platform-neutral tests leave this file. I add EntryExists and OverwriteInPlace to the shared test utilities, next to ReadWholeFile, with a POSIX body and a Windows body. On POSIX, EntryExists keeps the lstat semantics, so a link is seen and not followed. On Windows it checks GetFileAttributesW on the long path. OverwriteInPlace opens the existing file and writes over its start without truncating: pwrite at offset 0 on POSIX, CreateFileW with OPEN_EXISTING and WriteFile on Windows. That keeps the same file and the same size, which is the point of the in-place test. The fixture's Exists then just calls EntryExists(P(rel)), and the fixture no longer needs sys/stat.h or unistd.h. I would rather do this than scatter #ifdef guards through the action tests, because the tests themselves say nothing about the platform.

The old local OverwriteInPlace used ASSERT_* inside a void function. That only returns from the helper and lets the test carry on on a bad state. The shared version throws std::runtime_error on failure instead, so gtest reports the test as failed and it stops. On POSIX I also add O_CLOEXEC. The Windows handle shares read and write so a scan or reader holding the file does not block the write.

The three tests leave this file and should land in a suite that builds everywhere. They need to keep their exact expectations. The dry run yields Done and then NoCopyLeft, both files stay, and one group remains. An in-place edit of the removed file gives Changed. An edit of the kept copy gives NoCopyLeft, and the file survives. The CRC-32 twin built by CollidingTwin gives ContentDiffers for both, with the reason "content differs from the kept copy". Genuine copies under trust-hash still give Done. CollidingTwin moves with its test. The remaining tests here stay as they are, and the link and inode cases keep whatever POSIX includes they need themselves. I still need to check whether this file includes sys/stat.h directly now that the fixture does not.

One edge case needs checking on Windows. The in-place test relies on the times changing even when size and identity match. NTFS write times should move on WriteFile, but the scan-to-edit gap is short. If timestamp resolution ever makes it flaky there, that is worth knowing and not worth hiding.

What the tests should pin down is unchanged: a dry run touches nothing but reasons as if earlier removals happened, a file whose bytes changed after the scan is never removed, a kept copy that changed does not count as a copy, and a hash-only group is byte-compared before anything goes. Beyond that, the helpers need to behave the same on both platforms. EntryExists must see a dangling link as present on POSIX, and OverwriteInPlace must not change the file's length.